After a save, or after opening a menu and leaving it with Escape, the keyboard no longer goes back to the box where the coder was typing. The next letter may open a menu instead of reaching the key words, so the coder has to click back in. The keyboard should return to where they last typed. Three smaller things also need fixing. The status line's counts are hard to read at a glance and should have thousands separators. The first start opens a small window on a large screen. One radio button says "(on default)" while its neighbours say "(default)".

Today `RunLongCommand` disables the central widget and the menu bar while the command runs, then re-enables them and calls `Refresh()`. Nothing puts the focus back. A disabled widget loses the keyboard, so after a long command such as a save the focus is gone or sits somewhere the coder did not choose. Menus have a similar problem. When a menu closes with Escape, the menu bar can keep the focus, and then a plain letter typed next is read as a menu mnemonic instead of text. Nothing in the window remembers where the coder was typing, so there is nothing to return to.

I will track that widget. On `QApplication::focusChanged` I record the new focus widget in a `QPointer` member, but only if it belongs to this window and is not a `QMenuBar`. The guarded pointer matters because pages rebuild widgets, and a stale raw pointer would crash. Each menu's `aboutToHide` then schedules a return of focus with a zero-delay timer. The delay is needed because at hide time the popup is still active and the menu bar has not yet settled its own focus handling. The return function does nothing while a popup or a modal dialog is up, because that would fight a dialog the command opened. When no widget is passed in, it also leaves the focus alone if the focus already sits on something other than the menu bar. That way a menu command that moved the focus on purpose is respected.

For long commands I read the remembered widget before disabling anything. Disabling fires focus changes, and I do not want those to overwrite the target. After `Refresh()` I pass that widget in explicitly. The remembered widget may have been hidden, disabled or deleted meanwhile. In that case I fall back to the coding page's key-word box when that page is visible. Failing that, if the menu bar holds the focus, I give it to the central widget so letters cannot open menus. This should all happen before `EndOnSignal`, which may close the window.

For the status line, I group digits only there. The report keeps the program's own texts, so I will not change how they are formatted upstream. A small pass inserts a comma every three digits from the right within each run of more than three digits. Runs of three or fewer are left alone. Because it works on any run of digits, I still need to check that the progress and pace texts hold only counts. A year, a long zero-padded code or a long decimal fraction would be grouped too.

For the first start, the window keeps its old minimum of 944 by 744, plus the menu and status bar heights. It grows to nine tenths of the available area when that is larger, and it is still bounded so the title bar and frame fit. The "(on default)" wording comes from the shared text table, so I replace it only on that button rather than editing the table, which other places may read.

A test should pin down the focus behaviour through real keys. Type part of a word, press Ctrl+S, and check the key-word box has the focus again and that further typing continues the word. Then open a menu with Alt, close it with Escape, type a letter, and check that no popup opened and the letter landed in the box. Because the offscreen platform may leave the closed menu marked active, the test should check the window's focus widget with a retrying compare.